Readings in the entry window can only be typed by hand into the readings grid. Operators with a serial gauge on the bench want each measurement the gauge sends to be logged into the grid as if it had been typed and entered. Two things should not happen: the focus should not jump, and a reading should not be lost while someone is editing a cell. They also want a way to set up and save the gauge connection, a key to ask the gauge for a reading, and a visible note under the grid showing the gauge's state. Typing every value by hand is slow and invites transcription errors.

Today Form1 builds the record fields, the readings grid m_lv1 (placed by the literal twips rectangle 2760, 2640, 4815 by 3495), the format choices and the buttons, then chains tab order. Nothing in the window knows about a gauge. The only way a new reading enters the grid is through ReadingsGrid::addReading, which opens an editor on a new row and leaves the user to type and press Enter. So the gap is plain: there is no source of readings besides the keyboard, and nowhere to show the state of one.

I want a GaugeConnection owned by Form1 and built in a new connectGauge step after chainTabOrder. The connection emits readingReceived with the value as text, and noteChanged with a line about its state. Each reading goes to a new ReadingsGrid::logAsTyped. Calling addReading directly is the tempting path, but it opens an editor and waits for the user. A reading arriving mid-edit would also be thrown away, because addReading returns early while m_pending is set. logAsTyped instead queues the value with its arrival time, commits it as Enter would, and restores the focus. While an editor is open it holds the value until closeEditor runs. If MaxWaiting values are already queued it returns false. Form1 must not drop that silently, so it writes a note into the status line saying which reading was dropped and how many are waiting.

The status line is a word-wrapped QLabel, lblGridStatus, that lives in the grid's own rectangle rather than somewhere new on the form. The form is laid out in fixed twips, and there is no free space below the grid. To share the rectangle I lift it into a named constant, GridTwips, so that buildFeatureFields and showGridStatus agree on it. showGridStatus converts the rectangle to pixels with m_twipsPerPixel. It takes the label height as heightForWidth capped at three line spacings, plus 2. It shrinks the grid by that height and puts the label in the strip freed at the bottom. An empty text gives zero height, hides the label and hands the whole rectangle back to the grid. The cap matters because a note can name a group the user must join, and cutting that off would make it useless. The text also goes into the tooltip for anything longer.

For control I add two QActions to the grid. "Gauge..." on Ctrl+G opens a GaugeDialog on the connection. "Request Gauge Reading" on F5 calls GaugeConnection::sendRequest. Both use the window shortcut context, so the keys work anywhere in the window and the actions also show in the grid's context menu. When the dialog is accepted, its settings are saved through SaveGaugeSettings into a default QSettings. That matches what main loads with LoadGaugeSettings before reading --gauge. A cancelled dialog saves nothing.

Other parts have to change with this. The header needs the new members, declarations and a gauge() accessor for callers and tests. ReadingsGrid needs openReading split out of addReading, so that a queued value keeps the stamp it got on arrival, plus the waiting queue and the scope guard in closeEditor. main needs the --gauge option. How main hands the loaded settings to the connection still needs a look.

Tests should pin down several things. A reading emitted while no editor is open lands as a committed row and the focus does not move. A reading emitted mid-edit appears only after the editor closes, keeping its arrival stamp, and in arrival order. Overflowing MaxWaiting puts the dropped-reading note under the grid. A non-empty note shrinks lv1 and shows the label, and clearing it restores the full grid geometry. Ctrl+G and F5 reach their actions from another widget in the window.